Resuming a partial download can silently produce a corrupt file. Some servers ignore If-Range and answer 206 with the next bytes of a newer version of the file, and those bytes get appended to the old ones. A 416 is also taken as "complete" whenever the total length is unknown, even when the server reports a length that differs from what is held. A resume should only continue or finish when the server's answer really belongs to the version already on disk. Otherwise it should report that the file changed.

In onHeaders, a 206 is accepted if its Content-Range starts at m_bytes and its total does not contradict a known m_target.total. Nothing in those checks looks at the validator the partial was begun with. A server that ignores If-Range passes those checks when the new version happens to be the same length or the length is unknown, and the file ends up made of two versions. The 416 branch reports Complete whenever m_target.total is negative. It never reads the "bytes */N" length the server supplies, so a file that shrank to fewer bytes than we hold counts as finished.

For the 206 case I compare the reply's validator against m_target.validator, but only validators of the same kind. A value beginning with a quote or "W/" is an ETag, otherwise it is a Last-Modified date, and I read the matching header. I flag a change only when both are present and differ. A server that sends no validator, or the other kind, tells us nothing, so I let the range checks stand alone rather than refusing every resume. The existing code for a full-body answer already compares against both headers. Here, though, mismatched kinds would always look different, so kind matching matters.

For 416 I parse the length out of Content-Range after trimming. If it parses, I use it, otherwise I fall back to m_target.total. Complete then means that length equals m_bytes. If neither is known, -1 never equals m_bytes, so the answer becomes Changed instead of the old optimistic Complete, which is deliberate. Tests should pin down three cases against a 100-byte partial with validator "\"old\"": a 206 carrying ETag "\"new\"" gives Changed, a 416 "bytes */50" gives Changed, and a 416 "bytes */100" gives Complete.